Pressing Stop partway through a carve needs a defined, tested outcome. Today no test covers what a stop leaves behind, so a later change could silently drop everything found so far, or report files the scan never reached. The wanted behaviour is that the run still counts as successful. Starts found before the stop are kept and sized as if no end was found, which means up to the definition's maximum length. Anything in blocks the scan never reached is not reported. Users who stop a long scan should keep what was already found.

The engine takes a progress sink through setReporting and a stop flag through setStopPoll, and the existing tests only cover full, uninterrupted scans. I want a test that fixes what a stop means for results. Stopping from another thread on a timer would make the test flaky. Instead I'll use a small ProgressSink that sets the StopFlag when setPosition reports a chosen block. That acts like a user pressing Stop just as that block comes up, and it is fully deterministic.

The volume is 3 MiB of zeros with one definition, "st". Its start bytes appear at 4096 and again at 2 MiB, its end bytes appear nowhere, and its maximum size is 2 MiB. The sink stops at block 1. The first start is found before the stop. Since it has no end, it should come back with length exactly 2 * kMiB. The result is not cut off at the point where the scan halted. The second start sits where the scan probably never gets, assuming the progress positions count 1 MiB blocks. I still need to confirm that in the engine. That start must not show up at all, so results() must hold exactly one entry.

The test also has to pin down that carveVolume("out") returns true. A user stop is not a failure, and the caller should treat the kept results as valid. If the engine turns out to check the flag only after reading a block, or to drop open starts when stopping, this test will show it. In that case the engine needs adjusting rather than the expectations.